Once a multisample pixel format has been found, turning anti-aliasing off ("No AA") and recreating the display still gives a multisampled display. Choosing "No AA" should give a plain display, made in one go. The found format should stay remembered so that re-enabling anti-aliasing needs no new probe.

Right now cWindowsSystem::CreateDisplay picks multisampleFormat whenever multisampleFound is set, and only falls back to ChoosePixelFormat when it isn't. It never looks at whether anti-aliasing is still wanted. So after a successful probe, the user's later "No AA" choice has no effect on the format. I could clear multisampleFound when anti-aliasing is switched off. But that throws away the probe result, and turning AA back on would trigger the recreate-the-display probe again. So I'll gate the format choice instead: use the stored format only when multisampleFound and antiAliasing are both true, and otherwise use the plain ChoosePixelFormat result.

The existing probe test should carry on after its second CreateDisplay. It should destroy the display, call SetAntiAliasing(false), and create the display again. It should then pin down three things. The release count must stay unchanged, meaning no extra recreate. GL_SAMPLE_BUFFERS must read 0. IsMultisampleFound must still be true.